Form controls in a rendered page are inert. Radio buttons that share a name don't exclude each other, and a Reset button doesn't restore the page's original values. Pressing Enter in the only visible text field of a form doesn't submit it, and nothing collects the field values for the application's form-submit handler. Pages containing forms, including those inside frames, should behave like real forms, with the submitted name/value pairs delivered to the application.

Today the form object only holds its controls. InsertControl appends a control and counts the visible ones in VisibleCount, and nothing acts across controls. The control base class has per-control hooks such as ResetValue and SubmitPair, but no way to tell whether a control is a radio button or to uncheck one. So I need to give TFormControlObj virtual IsRadio and SetChecked, plus a WinControl accessor, with harmless defaults. Then ThtmlForm can do the cross-control work in four places: DoRadios, ResetControls, ControlKeyDown and SubmitForm.

I want DoRadios to compare names ignoring case through AnsiCompareText and to skip the radio that was clicked. An unnamed radio changes nothing, so it isn't grouped with other unnamed ones. The Enter handling fires only when the sender is an edit and VisibleCount is exactly one, since that is the classic single-field rule. SubmitForm asks each control for pairs by increasing index until SubmitPair returns false, which lets a multi-select list give several pairs. It skips empty pairs and appends the button's own pair last. Then it hands the list to the document's host, and does nothing when there is no document, no host, or the host takes no submissions. I give the host ownership of the list so the results outlive the call.

The concrete controls must override these hooks and call the form back. The viewer and the frame viewer need to forward the submit and click events to every frame. Tests should check that Reset restores typed text and checkboxes without submitting. They should also check that Enter in a lone edit submits with the form's target and the pairs in the right order, once from each frame.